A peer client that sends only part of a request frame and then shuts down its sending side gets no answer at all. A client that sends half a frame and holds the connection open already gets a bad-request reply once the frame timeout passes. Both cases should end the same way: the client gets a bad-request reply if it is still listening, the request is never handled, and the link goes on serving later clients normally.

When the client half-closes, the QLocalSocket reads end-of-file and closes its own descriptor. The connection then reaches drop(), which erases the connection, takes the socket out of queue_ and disconnects it without writing anything. The reply cannot go through the socket because it is already closed. So when onNewConnection() builds a Connection, I take a second descriptor of the same socket with fcntl F_DUPFD_CLOEXEC. CLOEXEC keeps programs started with exec from inheriting it. Connection's destructor closes that descriptor. In drop(), if the request was never queued (the frame never completed) and the descriptor is valid, I log the drop and send EncodePeerReply(kPeerBadRequest) with a raw send(). MSG_NOSIGNAL avoids SIGPIPE when the client has fully gone, and MSG_DONTWAIT keeps the event loop from blocking. A failed send is ignored, because the client may simply have left.

I still need to check every path into drop(). The frame-timeout path and the malformed-frame path probably answer first. If they can reach drop() with queued false, the client gets a second reply. The test should run a half frame both ways, held open and then with SHUT_WR. Each time it should expect kPeerBadRequest, no handler call, and a normal answer to a full request afterwards.